The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line. Short bodies and case labels are spread over several lines. Namespace-closing comments have one space before them. Line wrapping does not match the project's wider column limit. The code should be reformatted to one consistent style across the project so that diffs stay about behaviour, with no change to what the code does.

Here, TextValue spreads a one-statement body over three lines. The switch in IsIntegerType puts each "return true" and "return false" on its own line under its case label, and the namespace-closing comments have a single space before the "//". Other files show the same drift: brace-on-next-line functions in a test, short ifs and for-loops split across lines, and call arguments wrapped well before the column the project seems to use. The cause is probably a mix of hand formatting and no enforced formatter. What I want is the output of one formatter configuration applied everywhere. That means short functions and case labels on a single line, two spaces before trailing comments, attached braces, and wrapping only where a line goes past the limit.

The change has to stay whitespace-only. ReplaceLineBreaks, the integer type checks and SetQtProperty must keep their meaning exactly. No test needs to change beyond its formatting. The existing tests, such as the editor language ones, should pass with only their formatting changed, which shows nothing behavioural moved. I am reformatting every touched file in one pass rather than fixing spots by hand, so the style does not drift again.